Accessible names across the UI are looked up in more than one way: some call sites use qxkit::localizedString, and at least one uses qtTrId directly. The play control buttons in PlayControlView are among them. Every control should resolve its localized accessible name through one shared lookup, so that translations behave the same everywhere and screen readers get consistent labels.

Today controlButton in PlayControlView sets the accessible name with qxkit::localizedString(nameKey). It hands the same nameKey to qxkit::setToolTipKey, which probably resolves the tooltip through its own path. Other widgets resolve their keys in different ways, for example ConnectViewController calls qtTrId for the language box. Call sites that use different lookups can disagree on fallback and on where they load translations from. I'm routing every accessible-name lookup through one project-wide helper, qxLocalized, declared in QXLocalized.h. That keeps the rule in one place so no call site reaches into qxkit or Qt's id-based translation on its own.

For this file the work is small: include QXLocalized.h and swap the call inside controlButton. The key, the tooltip key and every other button property stay the same. I still need to check that qxLocalized returns the same string as localizedString for existing keys, including keys that have no translation. A test should create a control button and check that its accessibleName matches the localized text for nameKey.